In the Fisher exact test, Sensitivity with p2 at the end of [0, 1] that the effect direction searches toward (p2 = 0 searching below, p2 = 1 searching above) is refused on the p2 row. The message says $\alpha$ is 0 at every critical value. But Post hoc accepts such a p2, and alpha is given in Sensitivity. The refusal should name the direction row and say that no p1 lies on that side of p2, so the user knows what to change.

In PowerExactFisherTwoProp::Calculate, checkDesign computes noSide for Sensitivity (direction 0 with p2 == 0.0, or direction 1 with p2 == 1.0) and noSize for exact Criterion and Compromise with p2 at 0 or 1. It treats both the same way: one message about alpha having nothing to choose, and probably a return of p2Row. For noSide that is wrong on both counts. Alpha is an input there, not a result, and p2 itself is valid, because Post hoc takes it and its approximation shows the given alpha as its actual alpha. The fault lies with the direction, which leaves no p1 to search. So I'll split the branch. noSide writes "With p2 = 0/1 no proportion p1 lies below/above p2:\nthe effect direction leaves nothing to search." and returns directionRow. noSize keeps its message.

directionRow is now a local inside the readDirection lambda, so it has to move up to the function's declarations for checkDesign to reach it. That relies on readDirection running before checkDesign, which the comment about reading the direction once the sizes are read suggests.

The refusal tests should expect the "dir" row and the exact text for p2 = 0, for the approximate case with p2 = -0, and for p2 = 1 one-tailed with a threshold. Since I'm claiming Post hoc takes p2 at an end, a reference table test should pin that down as well. With p2 at 0 or 1 the single table under H0 never rejects, so the size is 0, and the power of p1 should match a scipy enumeration.